Each row callback handed to the CAM layer repeats the same exception-to-return-code boilerplate: it catches a thrown CamRetCode and returns it, maps std::bad_alloc to ZEL_CAM_RC_ERR_MEM, and otherwise returns ZEL_CAM_RC_OK. CAM_OutputLst_CB in this file has its own copy. The copies can drift apart over time. The callbacks should share one translation so every callback reports failures the same way.

Right now CAM_OutputLst_CB wraps its body in a try block. The body checks the parent, builds the path, calls list->make, and sets the session when there is no parent archive. The catches turn a thrown CamRetCode into its value and bad_alloc into ZEL_CAM_RC_ERR_MEM. The same block appears in CAM_ObjectLst_CB and in the metadata, capacity, organisation and job callbacks. The project already has a rowcallback.h helper, rows::guarded, which takes a lambda and applies that translation. I include the header and move the body into a lambda passed to guarded.

The one thing I have to watch is the early return when the parent is null. Inside the lambda, that return now leaves the lambda, not the whole callback. So the lambda has to return a CamRetCode itself, including ending with ZEL_CAM_RC_OK, and guarded presumably passes that value through. Otherwise the error path would change. CAM_ObjectLst_CB gets the same treatment. A test should pin down three cases: a null parent still produces the error return and the log line, a CamRetCode thrown from make comes back unchanged, and bad_alloc gives ZEL_CAM_RC_ERR_MEM.